The reader's history and the record of lines already read need more than what the story shows today. Right now the interpreter only reports the speaker's name and the plain text of each shown text. Nothing says whether the text was a chapter heading. Nothing says which script file and which script line it came from. Without that, a history view can't mark headings, and a read-tracking feature can't recognise a line it has seen before. The report should carry that source, given as the file name without its folder plus the line as written before expansion. Text shown by a typed console command comes from no script line and should say so.

Today PresentText takes a TTextBlock and, if OnTextShown is set, hands it the speaker (the text box name when it has one) and the plain text from TTextCommands::PlainText. That is all the interpreter exposes. ExecuteUntilWait advances parser_.Position before calling RunLine(index). So by the time a command shows text, nothing remembers which line is running. The cursor has already moved past it, and a jump could have moved it elsewhere. That missing memory is the real gap. I'll keep a runningLine_ member, set to index right before RunLine, and read it when text is presented. It's more reliable than trying to reconstruct the line from Position.

I'll add a richer callback, OnTextPresented, taking a TShownText struct that holds speaker, text, a Heading flag, FileName and LineText. I'm not widening OnTextShown, because its existing users keep their two-argument signature. PresentText gets a heading parameter defaulting to false. CmdChapter passes true, since it is the one place that shows a heading. When neither callback is set, PresentText returns early to skip the plain-text work. The source lookup lives in DescribeSource. It uses parser_.FindFileBlock(runningLine_) to get the block's FileName, and parser_.Line for the unexpanded text. Scripts may use either slash, so I strip the folder at whichever of '/' or '\\' comes last. If neither appears, lastIndexOf gives -1, and mid(0) keeps the whole name.

Edge cases. A runningLine_ outside 0..LineCount(), or a line with no file block, leaves FileName empty, and HasLine() then reports false. RunConsoleCommand resets runningLine_ to -1, so a typed command can't borrow the last script line's source. One thing to watch: runningLine_ is not cleared after the loop ends. Text shown later from a frame callback would still carry the last line, and that is probably acceptable but worth a look.

A test should check several things. A character line yields the file name without its folder, whichever separator was used, plus the raw line text. A chapter command sets Heading. A console command reports no line. OnTextShown still fires with the same arguments.